When the desktop tests run under weston, the screenshots they save show nothing useful. Weston's X server has no image of its own screen, so grabbing it captures nothing real. The saved pictures should show what the user would actually see, so a failure can be diagnosed from them.

Today the screenshot helper builds a path under a "screens" directory, named from the window manager and a label. It then saves QGuiApplication::primaryScreen()->grabWindow(0) there. That works on an ordinary X server. Under weston, though, the X server the test talks to has no framebuffer of its own. The real picture is weston's window on the host X server, so the grab gives a useless image. I would rather not try to make Qt grab that window, because Qt is connected to the nested display, not the host. Instead, when compositorPlaces is set and VORVAN_DESKTOP_SCREEN names a host display, I run ImageMagick's import against that display's root window, writing to the same file.

If the variable is empty, or the run is not a compositor run, the old grab stays in place. If import is not installed, QProcess::execute just fails and no file appears. That is acceptable for a diagnostic image. Whatever drives the tests probably needs to set the variable.